The setup page has three gaps. A model server on the user's own computer, such as Ollama or LM Studio, cannot be chosen properly: the page neither finds it nor lists its models, and it still asks for an API key. When the provider refuses the key, the failure gives no reason. After a failed catalog load, "Try again" only re-reads the page's own state and never has the program ask its configuration server again, so it cannot recover. The wanted outcome is a local-server choice that works end to end, a clear key-check outcome, and a retry that fetches the catalog again.

Today the page tests cover cloud providers only. The catalog retry test shows the present behaviour: once the page reaches `loadFailed`, the test swaps `window.__scenario.init` to `[1]` and clicks "Try again", and the page jumps straight to `steps`. The button just calls `Fun_Init` again and hopes the catalog has appeared. Nothing asks the program to fetch it again, so if the start-up fetch failed, retrying cannot succeed. The fix is to have the button send `J2N_RetryCatalog` with an empty argument, switch to `loading`, and wait for the catalog exactly as at start-up. The test should count those sends: none before the click, exactly one after. It should see `loading`, and only once the scenario's init turns to `[1]` should it wait for `steps`. The program-side test I am pairing with this checks that a second retry after a good load asks the server nothing.

For the local provider (radio value 8), the model step needs an address field named `server`. I want it pre-filled by a search that the page starts with an empty address. The fake scenario therefore answers the empty address with Ollama's usual address, `http://127.0.0.1:11434/v1`, and two models. The status line should read "The server answers and offers 2 models.". The first listed model should be checked, and the choices should end with "Another model". A check button reads the field and asks again. When nothing answers, `.server-down` shows the reason text, and focus stays on the field so the user can correct it. When LM Studio's address answers, the list is replaced and its one model is checked. I keep the plural wording the page produces ("1 models") and do not reword it here.

The key step stays in the flow for the local provider but is optional. Its lead should say the server usually needs no key, and Next goes on with the field empty. At deploy, the page must call `Fun_SetLocalServer` with the chosen address before `Fun_SelectModel(8, -1, "lm-model", "", "")`, because the selection reads the stored address. I pin that order with a `findIndex` comparison on `window.__calls`, so it does not depend on how many other calls happen in between.

The program now checks the key with the provider before installing anything and reports the outcome to the page through `JS_KeyCheckState(state, provider, words)`. It comes before `JS_DeployEnvState`. There are three states. "refused" ends in failure, with a line naming the provider ("Anthropic did not accept your API key. Its answer:") and the provider's words quoted. The usual checklist of four items is still shown. "accepted" adds nothing beyond the success screen. "unchecked" means the provider could not be asked: deployment succeeds, with a note that the key could not be checked and the reason.

The quoted words come from a remote server, so they must go in as text and not as markup. The test passes `<b>provided</b>` and expects that literal text back. Retrying must also clear an earlier key-check result, otherwise a refusal from the first attempt would still show on the next success. The test therefore clicks retry, reports "accepted", and expects no `.key-check` element.

Each new test ends by asserting that the page logged no errors. On the program side, the local-server and retry natives need their own window tests against loopback peers. Select-model needs tests for the refused, unreachable and accepted cases, and for the keyless local entry written with an empty `apiKey`.